The `--directions-out` option is meant to work in live mode as well as on recordings, writing one JSON line per processed chunk. It must not slow or stop the beam stream. Nothing yet checks how it behaves live. I want an end-to-end live check of three things. Writing to a file should give one line per chunk, matching what a batch run prints for the same audio, with each line timestamped by the wall clock. A FIFO reader that never reads should lose lines but never stall the loop. A reader that goes away should cost one warning and nothing more.

In live mode the loop reads a chunk from capture, runs `process_live_chunk`, and writes the beam to the PCM output. It now also opens a line output when `--directions-out` is given, logs `live directions_out: <path>`, and passes a `SpeechDetection` into the chunk processing. The batch side writes the same kind of lines, but each time there is the chunk's offset from the start of the recording. Live has no such offset, so its time should be the wall clock at the chunk's first sample, taken from `read_at`. The existing batch test covers the content of the lines. For live, what needs pinning down is correspondence with batch and behaviour under a slow or departing reader.

The strongest check on content is to compare against batch, not to re-derive angles. I take `chunks_processed` from the live log and rebuild the same samples from `codes` for `known_chunks(chunks, 1024)` chunks. The 1024 is probably the default chunk size. I feed those samples as a WAV to a batch run with the same `--mic-positions`. After dropping the `time` key from both sides with an ordered JSON parse, so key order survives, the batch lines should equal the first live lines. The live times can't be compared exactly. Bounding each one between a clock reading taken just before the run (less one second of slack) and one taken after it is enough to catch offsets that were mistakenly used as times.

The log gives the wiring. `live directions_out:` should appear at index 9 for this option set, and `live directions_dropped: 0` should be second to last when writing to a plain file. I'll add a small `logged_count` helper that finds a log line by prefix and parses the number after it, so the checks don't depend on exact positions more than necessary.

For a FIFO whose reader holds the pipe open but reads nothing, I open it O_RDONLY|O_NONBLOCK myself. I shrink it with F_SETPIPE_SZ to 4096 so it fills within a one-second run. The run must still exit 0. I then drain what arrived. It must be non-empty and end in a newline, which shows no line was cut in half. The drop count must be positive, and heard lines plus dropped lines must equal `chunks_processed`. Chunk numbers in what arrived must strictly increase. The mic PCM file, probably 2048 bytes per chunk, must hold exactly `chunks_processed` chunks. That is how I show the beam never waited on the direction lines.

For a reader that leaves, I spawn `head -n 3` on the FIFO. It must get exactly three lines and exit 0. The run must still end with `live clean finite-duration exit`. The warning `warning: directions output closed by reader: <fifo>` must appear exactly once, not once per chunk. The PCM file must again match the chunk count. This relies on the write going through `write_without_sigpipe`, so a departed reader shows up as EPIPE rather than a signal that kills the program.

The test needs `nlohmann/json.hpp` included here as well. It also needs helpers this file probably already has or can borrow from the batch tests: `riff`, `fmt_chunk`, `s32le_bytes`, `spawn` and `file_size`. I'll check each is reachable from this file. The runs are kept to `--live-duration 1` so the three live runs stay short.